The viewer's keys are described only in a header comment, so nothing in the window says which keys exist. Toggling mip-mapping or clipping changes the picture so little that it is hard to tell whether the key worked. The software path's presentation cannot be changed while running. I want a keys overlay that 'h' or '?' toggles and that is off at start, a 'p' key that switches the software presentation, and a short on-screen notice when a change is not obvious.

Right now `applyKey` is a switch that takes the scene plus separate `Display` and `InspectView` references and returns a bare `InputEffect`. Each new piece of window state would add another parameter. A help overlay would need the key list repeated, and that copy would drift from the switch. So I am gathering what input changes into one `ViewState` (pose, display, inspect, presentation, overlay flag), which `Viewer` holds in place of its separate fields. `applyKey` will return a `KeyOutcome` that carries the effect plus a notice string. The keys themselves will move into a table in `app/key_table.h`, where each entry has the characters that trigger it and an action. `applyKey` just finds the entry whose codes contain the key. The same table can then feed the overlay, so the help text cannot fall out of step with the behaviour.

The table has to keep the existing rules. ESC and 'q' quit. Letters stay case-sensitive. 'g' in the difference view only returns to the renderer. 'v' does nothing on the OpenGL path or in the difference view. A key with no entry gives no effect and an empty notice. The presentation choice has to reach `SoftwareWindow`, so it needs a setter. The overlay will want the thread count and the last frame's time, which means `Viewer` needs to track that time. `viewCaption` goes away, so its callers need a look, and the legend probably becomes a notice. The parameterised key test should pin down, for each key, the effect, the scene flags, the display, the overlay, the presentation, and whether a notice appears. '?' needs a printable case name.